When a filtered copy of a recording is being written while the window closes another recording, or while a day-long record opens, the program can break. The EDF library keeps every open file in one shared table and does nothing to guard it, but our wrapper now calls it from more than one thread. Opening and closing files from a worker and from the window's thread at the same moment must not corrupt that table. The program should stay responsive, keep recording without gaps, and end cleanly with the recording whole.

Today the wrapper passes openWrite, openRead and closeFile straight through to edfopen_file_writeonly, edfopen_file_readonly and edfclose_file, with nothing in between. That was fine while every call came from one thread. Now the Experiment hands filtered-copy writing to a worker through setLongWork and BackgroundWork, and R-peak detection reads samples piece by piece from a job. So a worker can open or close a handle while the window's thread closes a recording. The library's table of open files is probably a plain static array, and two threads searching it for a free slot or freeing an entry can collide.

I serialise only those three calls, using one function-local static std::mutex reached through tableLock() in an anonymous namespace. A function-local static avoids questions about the order in which statics are initialised. I encode the path before taking the lock so the locked section holds only the library call. In openRead the lock sits in its own scope, so the error handling that follows, which reads the file type field, runs outside it. I leave the per-sample reads and writes unlocked here because they act on one handle's own state. Readers that share a handle across threads are guarded separately by EDFReader's m_readLock, not by this table lock. The lock is not recursive, so none of these three calls may end up calling another of them while the lock is held, and it is worth checking for that.

The tests should open a day-long record while a recording runs, and have a filtered copy being written when the program is ended by a signal. They should then check that the window stays responsive, the recording has no gap, the program exits within seconds, and no hidden .part temporaries are left behind.